Several sources no longer match the project's current formatting style. Some lines run past the column limit, and some short function bodies are squeezed onto a single line where the style now wants them expanded. This shows up in the selection-script helpers here and in the page scheme handler and web browser sources. The code should be reformatted to the current style so that a formatting check comes out clean and diffs stay readable. Behaviour must not change at all: the JSON and JavaScript these helpers produce must be byte-for-byte the same.

This file builds the JavaScript that restores a selection in the page view. `utf16Length` is a one-line body sitting on the same line as its signature. `textAddress` returns a brace-initialised QJsonObject whose entries are aligned under the opening brace, and that pushes the "selected" entry well past the width the other lines keep to. `selectionScript` fills `kScript` through `arg()` in one long expression. `selectedTextScript` holds its JavaScript snippet in one over-long literal. None of this is wrong functionally. The problem is that the layout no longer follows the formatting rules the rest of the code now uses. The same kind of lines appear in `PageSchemeHandler::withdraw` and in the serializer call inside `WebBrowser::navigate`, so I am treating this as one mechanical pass.

I want the change to be purely mechanical. I expand `utf16Length` into a normal braced body. I break the returned object in `textAddress` onto a new line after the opening brace, so the entries get a plain continuation indent instead of deep alignment. I break the `arg()` call after its opening parenthesis. Splitting the JavaScript literal is the one spot that needs care. Adjacent string literals concatenate at compile time, so I split it right after "''; " and keep that trailing space. The joined text then stays exactly "... : ''; })()". Any other approach, such as building the string at runtime or editing the script itself, would add risk for no gain.

Because nothing semantic changes, I don't need a new test. What matters is that the existing GUI tests still pass. The main window tests open a real page and query the live page view. I should also run the formatter over the touched files and check that it leaves them unchanged. Before finishing, I will reread the split literal to confirm the emitted script is identical.